The platform layer can't tell whether two paths are the same file or share a device. It can't count a file's hard links, set a file's or link's modification time exactly, or push all pending writes on a volume to disk. Higher-level code needs these to copy metadata faithfully and persist data reliably.

Today FileStat carries only the regular, directory and link flags, and the only durability helpers are flush_fd and flush_dir. Flushing file by file is not enough when many files are written, and callers can't compare identity or read link counts without going around the platform header. I'll add volume, index and links fields to FileStat, filled on POSIX from st_dev, st_ino and st_nlink and widened to uint64_t. That way Windows, which has its own volume serial and file index, can map onto the same fields. set_modified_ns takes nanoseconds since the epoch. It leaves the access time alone with UTIME_OMIT and acts on the link itself via AT_SYMLINK_NOFOLLOW, because copying a link's timestamp must not touch its target.

flush_volume opens the path read-only and calls syncfs, which is Linux-specific. Other POSIX builds and the Windows side still need a look, probably falling back to sync or a volume handle flush. If opening a directory or a special path fails, the function must surface that as an error. Tests should check that two hard links share volume and index and report links of 2. They should also check that set_modified_ns on a symlink changes the link's mtime to the exact nanosecond, leaves the target's mtime alone, and keeps atime.